When an Anthropic-compatible service streams a tool call, some services put the full tool input in the content_block_start event and send no input_json_delta events afterwards. The stream parser ignores that start input today. The tool_use block then reaches the agent with an empty input object, and the tool runs without its arguments. Tool calls from these services need to keep the input they were given at the start. The usual case, where the input arrives only through deltas, has to behave as it does now.

For a tool_use block, content_block_start currently stores only the id and name. FinishContentBlock builds the input only from PartialJson, which is the concatenated input_json_delta text. If PartialJson is empty, Input stays null and the block gets an empty FJsonObject. So when a service sends the whole input in the start block's "input" field, the parser throws it away. That is the cause of the bug.

My plan is to read the start block's input with ReadObject into a new StartInput member, and to clear it in ResetOpenBlock together with the other per-block state. At finish I build the result by merging two objects: first StartInput's members, then the members parsed from the deltas. Where both name the same member, the streamed value overwrites the start value. I thought about two simpler options. One is to use the start input only when PartialJson is empty. The other is to prefer whichever object is non-empty. The merge covers both of those cases, and it also covers a service that sends part of the input up front and streams the rest. Real Anthropic streams send an empty "input":{} at start, so the merged result for them is exactly the streamed object, as before. The UnparsedInput marker should now depend on the streamed parse failing, not on the merged input, because the merged object always exists.

For edge cases, ReadObject probably returns null when the field is missing or is not an object, and the merge skips a null part. Deltas that fail to parse still keep the start input and still record the raw text. A test should cover a start-only input with no deltas and check that it appears in the block. It should also cover the usual empty start plus deltas, which must stay unchanged, and a member that appears in both sources, where the delta value must win.